Keeping the "has this project changed?" baseline is expensive. After every save or read the project keeps a full second copy of itself, every volume and every opening. For projects with thousands of volumes, saving and opening get slow and memory doubles. The baseline should cost roughly one pass over the data. The answer must not change: a file just read counts as unchanged even when its volumes are out of name order, or a ceiling opening stores a share its calculation replaces. Any real edit, to notes, shares, sizes or the volume list, must still count. Volumes read in must belong to the project that loaded them.

Today `CProject::IsModified` checks each stored field against `mSaved`. That is a whole `CProject` filled by `TakeSnapshot` through `CopyFrom`, and the volume tables are compared with `CAreaTable::Differs`. So every save or read clones the entire model. `CAreaTable::Insert` also bisects for every volume the reader adds, even though a saved file already lists volumes in name order.

I would rather not keep a model clone at all. Straight after a save or read, the bytes just written or read already describe the stored state exactly. Comparing the live project against that image, field by field, needs no copy. The serializer already walks every stored field, so I want it to gain a comparing mode alongside storing and loading. `SerializeVent` and friends should then test `IsLoading()` rather than `!IsStoring()`. Context labels are currently rebuilt as strings for every record, which is wasteful over ten thousand volumes. The archive should push a label and renumber it ("opening 2" after "opening 1") instead.

Two things break a naive byte comparison. First, reading an opening calculates its figures, and a ceiling or floor opening gets an upper share of 1 whatever the file held. In comparing mode I will read the stored share and compare `CVent::UpperShare(type, stored)` with the live value. Second, a file whose volumes are out of name order reads into a sorted table, so the image no longer lists volumes in the table's order. In that case the snapshot has to fall back to flat per-volume and per-opening records taken from the project itself.

Other parts need attention too. The scratch project a file is read into should hand its volumes over with `TakeFrom` rather than copy them. `TakeFrom` must reset each area's `mOwner`, or volumes keep pointing at the scratch project. `Insert` should append without searching when the name sorts after the last one. `IsModified` keeps treating a missing baseline or an older `mVersion` as changed. The tests should pin several things: after a round trip, every area's `Owner()` is the loading project. An unordered file with ceiling shares of 0.4 reads as unchanged and shows `mUpper` of 1. Changing a width and restoring it toggles the flag. After saving and rereading, edits to notes, to a share, and removal of a volume each count as changes.